The sample game has only one small tileset, "Floorboards", defined inline among the backdrops and sounds. It has no scene that exercises tile layers seriously. I want to benchmark tile drawing at full window size with both small menu-frame tiles and 32-pixel room tiles. The room tiles should mix plain, autotiled and animated tiles. For that, the sample game needs a proper room tileset that the furnished rooms' floors use, and a dedicated tiled room scene. The tile resources should live with that room instead of being mixed into the general resources.

Today `addResources` builds a `TilesetDesc` with id 936 ("Floorboards", 4 by 2 tiles of 32 pixels) and pushes it onto `g.tilesets`. `furnish` fills the Floor layer with a weighted mix of an empty cell and tiles 0 to 3 of that set, with the id 936 written literally four times. The benchmark I am adding treats 936 as the 15-pixel menu frame tileset and expects a separate room tileset of 32-pixel tiles, 9301. That set should hold plain, autotiled and animated tiles, so a row's batch changes sheet. So the old literal can't stay: the room floors must point at the room tileset.

I'll move all tileset definitions out of `addResources` into a tile-resources function in a new TiledRoom header. That header also provides a `kRoomTileset` constant and a function that adds the tiled room scene. `furnish` then refers to `kRoomTileset` by name instead of repeating a number. This keeps the tile data, its ids and the scene that depends on them together. Keeping the inline block and only adding a second set would leave two places defining tilesets. In `sampleGame`, the tile resources have to be added before anything that resolves them. I'll call them right after `addResources` and add the tiled room after the actor showcase, before the fixtures.

The room tileset needs tiles 0 to 3 so the floor weights still resolve. That includes an animated tile, if the candle moves over. The asset writer has to cope as well. An autotile 2 across and 3 down should get a drawn block template, not numbered cells. A scene's .scn file should probably be written even when its tile data is empty, so every scene has one. A test should load both furnished rooms and the tiled room and confirm each floor tile refers to an existing tile of the room tileset.